The reactor guards its timers and registrations with a plain standard mutex taken through std::lock_guard. The compiler therefore cannot tell whether every access to that shared state happens under the lock, or whether the helpers that end in "Locked" (updateLocked, removeLocked, registrationOfLocked) are only called with the lock held. Other parts of the platform code are being moved to the project's annotated mutex so Clang's thread-safety analysis can check them. The reactor should take part in the same checking, with no change in how it behaves at runtime.

Today each entry point that touches shared state in the reactor takes `std::lock_guard<std::mutex> g(mutex_)` for a scope. That covers schedule, the timer-draining loop in runDueTimers, handleEvent, attach, detach and refresh. Inside those scopes the code reads and writes timers_, timerSequence_, registrations_, byFd_ and bySource_, and it calls the Locked helpers. None of this is visible to the analysis, because std::lock_guard carries no capability annotations. Elsewhere in the platform, std::lock_guard and std::unique_lock are being replaced by MutexLock over the project's Mutex type, with GUARDED_BY on data and REQUIRES on lambdas. The reactor should follow the same pattern.

The change in this file is mechanical. Each `std::lock_guard<std::mutex> g(mutex_)` becomes `MutexLock lock(mutex_)` with the same scope, so the critical sections and the order of the work stay exactly as they are. In schedule, that includes computing `earliest` inside the lock and waking afterward. In handleEvent and refresh, the ready sources are still collected under the lock and fired after it is released. In runDueTimers, the due callbacks are still drained into a local vector before they run. Nothing in this file waits on a condition variable, so there is no need for lock.native() as in Group::wait or ConcurrentQueue::sync.

The edits that make this checkable belong in the header and probably still need a look. mutex_ has to become the project's Mutex. The timer heap, the sequence counter and the three registration maps need GUARDED_BY(mutex_). updateLocked, removeLocked and registrationOfLocked need REQUIRES(mutex_) so that callers are checked. The Mutex.h include has to replace <mutex> if nothing else uses it. Once those annotations are in place, any access outside a lock becomes a compile-time warning, so a clean build under Clang's -Wthread-safety is the main check. The existing reactor tests for timers, attach/detach and refresh should keep passing unchanged, which shows the locking behaviour is the same.